The status endpoint's failure path copies, by hand, the "replace what was written" sequence that the Internal Error page uses. The two copies can drift apart. The JSON failure answer should follow exactly the same overwrite rules as the HTML error page, over both files and pipes.

Today WriteInternalErrorPage runs three guarded steps through the local Attempt helper: it rewinds the writer, writes the HTML page, then truncates. Each step goes on even if the one before it failed. WriteStatusFailure repeats the same idea with its own try/catch blocks around Rewind, the three WriteLine calls and Truncate. The behaviour matches for now, but it is a copy. Any later fix to the replacement rules, such as how a pipe that cannot rewind is handled, would have to be made twice.

I want the rewind/write/truncate sequence to live in one public function in the response writer header. It takes the writer and a std::function for the body, which means the header needs <functional>. WriteInternalErrorPage becomes a call to it. So does WriteStatusFailure, and its comment should point to the new function. Attempt stays internal. Tests should pin down three things. Over a file, earlier output is gone and only the JSON failure remains. Over a pipe, the answer follows what was written. A throwing write still leads to a truncate attempt, and nothing escapes.